The start window's search benchmarks don't show enough. The keystroke benchmark gives one time for the whole keystroke and can't say how much is filtering versus painting. Its typing mostly keeps the same cards on screen, so it never measures the expensive case where every keystroke changes which cards are shown and the grid has to be laid out again. The scroll benchmark reports only the slowest frame, which can't tell one outlier from many dropped frames. I want numbers that show where search time goes, what the worst-case keystroke costs, and how often scrolling misses a frame budget.

Right now BM_StartWindowSearchKeystroke types growing prefixes of "invoice total" into the search field and waits for the grid viewport to paint. It reports the shown-entry count and one wall time. I'm about to change the model's rebuild so that a query producing the same rows emits dataChanged instead of resetting. The text-changed handler will also call updateState after setQuery. Once that lands, this benchmark mostly exercises the cheap path. It still can't tell whether the cost is in search and row building or in painting.

For the split, I'll start a QElapsedTimer just before setText and read it right after. setText runs the textChanged handler synchronously, so the reading covers setQuery and updateState but not the paint, which waitForPaint drains afterwards. I'll add those readings up and report them as "filterMs" divided by state.iterations(). I considered a separate benchmark that calls the model's setQuery directly. I'm not doing that because it would skip the window's own handler, and typing goes through setText.

For the worst case, I'll add BM_StartWindowSearchChangingResults, built the same way as the keystroke benchmark. It also sets "x" once beforehand so the one-time build of search lines isn't charged to the loop. It then alternates between "firefox" and "screenshot". According to the comment I'm writing, two thirds of the fullHistory captures are titled "Firefox" and the rest "Screenshot". If that holds, the two queries give different row lists every time, so the fast path in rebuild can't apply and each iteration goes through a model reset and a full relayout. The alternation is the point: if two consecutive queries gave the same rows, the benchmark would quietly measure the cheap path instead. It's worth checking that the fixture titles really split that way.

For scrolling, the slowest frame alone hides how common slow frames are. I'll keep the per-frame time in a local, update the maximum from it, and count frames strictly above 16.0 ms as "framesOver16ms", reported next to "frames". That threshold is roughly one 60 Hz frame. The counters to compare once the model change is in are "filterMs" and "framesOver16ms", along with the new benchmark's time as the bound on a reset keystroke. "shown" should come out the same as before.